The thumbnail tests for HEIC files cannot tell whether a file's stored thumbnail was used. The test files get their stored thumbnails from heif-enc, which shrinks the same picture, so a thumbnail made from the stored one looks the same as one made by decoding the whole image. The "stored thumbnail" and "thumbnail too small" rows would pass even if the choice between them were wrong. The HEIC test files need a stored thumbnail that looks clearly different from the main picture, and each row needs to check which picture the result came from.

Today the kinds test builds its HEIC files through the heic helper, which saves a PNG and runs heif-enc with "-q 60" and any extra options. For the stored-thumbnail rows it passes "-t 200" or "-t 64", so heif-enc adds a thumbnail that is a scaled copy of the same halves picture. The kinds test checks the natural size, the thumbnail size, the byte count, and that the left side is near red and the right side near blue, or top and bottom when turned. Both paths through the Thumbnailer, using the stored thumbnail or decoding the whole image, give red and blue. So the rows show that a HEIC thumbnails at all, but not that the stored-thumbnail path runs or that a too-small one is passed over. The small-thumb row also never checks that heif-enc succeeded.

The cause is that the test cannot choose what the stored thumbnail contains. heif-enc only derives the thumbnail from its input. I need to write a HEIC whose primary image is the red and blue halves and whose thumbnail is a different picture, green and yellow, scaled to a chosen size. That needs libheif directly, so I am adding a small HeifWriter::write(path, primary, thumbnail, size) that returns an error string, plus an otherHalves image. I would rather not keep stretching the heic helper with more options, because no heif-enc option gives a thumbnail different from the main picture. The plain "HEIC without one" row still goes through heif-enc, so the helper stays, and I can drop its options parameter since nothing else passes it.

Next I need a "stored" column. Each row says whether the file's own thumbnail should be the one shown, and kinds() picks the expected colours from it: green and yellow when stored, red and blue otherwise. The JPEG, PNG and bitmap rows get false. "HEIC with a stored thumbnail" gets true, from a 480×320 green/yellow source written at 240. "HEIC whose thumbnail is too small" gets false, written at 60. It must fall back to decoding the primary image, so it should still show red and blue. Both writes are checked with QCOMPARE against an empty QString, so a failed write stops the data function instead of leaving an empty path.

For edge cases, libheif probably rounds thumbnail sides to even numbers. I keep the sides even so the stored thumbnail's size is exactly what I expect; the note in the data function says so. The thumbnail keeps the 3:2 shape of the primary image, so the expected thumbnail size stays 128×85 whichever picture is used. The natural size must still report 1200×800 from the primary image even when the pixels come from the thumbnail. That is a useful thing to pin down, because using the stored thumbnail should not leak its own size into the metadata.

The loop runs twice, once making the thumbnail and once reading it from the cache, and the colour check still applies to both rounds. So the cached copy must also carry the green and yellow picture and not be made again from the primary image. The smaller-box check after the loop still needs a look, to see whether it also assumes red and blue. If it does, it should use the same left and right colours.

The test then pins down three things. A large-enough stored thumbnail is actually used, not merely tolerated. One below the requested box is ignored in favour of the full decode. And the reported natural size and byte count still describe the real file either way.